Both pseudo-terminal simulator servers, the generic instrument one and the Vantor collector one, carry their own copy of the pty handling. Each opens the pty, keeps the raw master and slave descriptors and the path, closes them by hand on stop, and writes replies back its own way. The copies have already drifted: the Vantor server gives up on output after a bounded number of attempts and watches the stop flag, while the generic one does not. I want one shared, owning pty object that both servers use, so opening, writing, path reporting and cleanup behave the same in both.

Today `OpenSimPty` returns a plain `SimPty` holding a master fd, a slave fd and a path, and each server copies these into its own `master_`, `slave_` and `path_` members. `Stop()` joins the thread and then closes slave and master if they are non-negative. The Vantor `Run()` loop has its own output loop: up to 200 write attempts. It stops early on `stop_`, breaks on any error other than EAGAIN or EINTR, and otherwise waits up to 5 ms for POLLOUT. The comment explains why it drops what does not fit: the program discards pending input before each command anyway. `PtySimServer` calls `WriteAll(master_, out)` instead. I'd have to check that helper, but it probably has no stop check, so a reader that never drains could hold up shutdown.

I'm turning `SimPty` into an owning member. It opens on construction and exposes `Master()` and `Path()`. `Close()` is idempotent, and `Write(out, stop)` carries the bounded, stop-aware loop that the Vantor server already has. Both servers then hold a `SimPty pty_` and drop their three raw members. The Vantor header needs to include `sim/SimPty.hpp`, so the .cpp no longer does. Keeping `OpenSimPty` and merely sharing a write helper would still leave the descriptor lifetimes in two places. Ownership is the real duplication.

Member order matters here. `pty_` is declared before `thread_`, and the thread is started in the constructor body. So the pty is open before `Run()` polls `pty_.Master()`. `SimPty` must be non-copyable, because it owns fds and both servers already delete copying. `Close()` must be safe to call twice, since `Stop()` can run explicitly and again from the destructor. Tests should check three things. Both addresses still read "serial:" plus the pty path. Stop returns promptly while a client is attached but not reading. A client still gets replies from the generic server.